The command-line tool can only show signals live with `monitor`, optionally writing a CSV. There is no way to keep a session's timed events for later analysis. I want a `record` subcommand that starts the sampler and writes every event it times, as it comes, into a new session folder. The folder's name begins with a required `--subject`. The command should also take an output directory, a duration, a free-text note kept in the session's metadata, and any number of repeated commands sent while recording. It should follow the same missing-box rules and exit statuses as `monitor`.

Today the subcommand table offers `monitor`, `run`, `map` and others. `RunMonitorCommand` parses `--duration`, an optional single `--send-every` triple and `--csv`, then hands a `MonitorOptions` to `RunMonitor`. The parsing of the `--send-every` triple is written inline there. It reads the seconds with `ParsePositiveNumber`, bounds them by `kSecondsInAYear`, and refuses anything under `kShortestCommandInterval` with the message "at least 0.001 seconds". It then takes `sendEvery[1]` and `sendEvery[2]` as device and command without checking the word count. Recording needs the same parsing, but for several triples. So I move it into a `ParseRepeatedCommand` helper that `monitor` and `record` both call. The helper also refuses any vector that is not exactly three words. That check costs nothing, and it protects the indexing if CLI11 ever hands over a short group.

Recording itself lives behind a separate header, `Record.h`. It supplies the `RecordOptions` type, `CheckSubject` and `RunRecord`. The other side of the project also starts enabling plug-in events and collecting per-session windows, so the event stream is the thing being recorded. This file only wires the command up. `AddRecordOptions` registers `--subject` (required), `--out`, `--duration`, `--note` and a repeatable `--send-every` with `expected(3)`, collected into a vector of word vectors. It also reuses `AddAllowMissingBoxes`. `RunRecordCommand` fills `RecordOptions` and calls `RunRecord` on `session.Host(SetupUse::Devices)`, the same host `monitor` uses.

The subject is checked with `CheckSubject` first, before `session.Host` is ever asked for. That way a name that cannot become a folder is a usage error without loading the plug-in. That ordering matters, because loading is slow and may fail for unrelated reasons.

`--out` and `--note` need care around empty strings. An empty note is a legitimate value that should still land in session.json. An explicitly empty `--out ""` is a mistake, not a request for the default. So I can't test `empty()` on the stored text as I do for `--duration`. Instead, after parsing, I read `get_option(...)->count()` on the `record` subcommand into `outGiven` and `noteGiven`, the same way `checkDirectoryGiven` is read for `check`. Then an explicit empty `--out` raises "--out takes a directory, not an empty name", and an absent one leaves the options' default, which the help text calls the current directory. `--duration` keeps the existing empty-means-absent rule and the same bounds as `monitor`. It shares `arguments.durationText`, which is fine because only one subcommand runs.

The footer describing exit status 3 names the subcommands that refuse missing boxes. `record` joins `monitor` and `run` there, and the line wrapping of that string shifts. Whether `RunRecord` maps a lost box to status 3 as `monitor` does still needs a look in its implementation.

Tests should pin down several cases. `record` without `--subject` is a usage error (status 2). A subject `CheckSubject` rejects fails before any plug-in load. `--out ""` gives the new message, while `--note ""` is accepted and stored. Several `--send-every` triples all arrive in order. An interval below 0.001 is rejected in both `record` and `monitor`. A non-numeric first word yields the "seconds first" hint. `monitor` behaves exactly as before with one triple.